Saving a picture with its reflection to JPEG or BMP still builds a full composed copy of the image in memory before writing, unlike PNG, which is streamed band by band. Large pictures can therefore run out of memory or stall. These formats should also take the composition band by band. The bytes written must match the whole-image road exactly, and saving must still report progress and honour cancel.

Today this file holds WriteJpegImage, which encodes the whole QImage through Qt straight to the device or, when packets are present (checked by HasJpegPackets), into a buffer whose file it rebuilds with JpegWithPackets. It also holds WriteBmpImage, a thin wrapper over WriteWithQt. Both need a finished QImage, so the reflection saver has to compose the full picture for them. Since JPEG and BMP are going to be written from composed rows, I am moving these writers into codec units of their own, jpeg_writer and bmp_writer. The reflection output will include them, and these definitions and HasJpegPackets come out of here. The Untagged helper and WriteTiffImage stay, because TIFF still goes through the composed image.

Neither format carries alpha, so each band has to be flattened over white the same way the whole-image flatten does. That is how the output stays byte-identical. It also means FlattenOverWhite should return the format the writers expect, which is probably why the GIF callers drop their RGB888 conversion. The colour conversion from the packets' ConvertFrom profile must now happen per row. Progress must be reported per band, and cancel has to stop the reading. A bad_alloc during flattening should be reported as out of memory rather than as a generic write failure. BMP rows run bottom-up, so that file is built whole. The tests should check that the banded JPEG and BMP bytes equal the whole-image output, both with and without packets. They should also check that a cancelled save and an out-of-memory failure each give the right reason.